This test file, and several source and test files around it, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are spaced unevenly, and small structs are squeezed onto one line. As a result, every later edit that touches these files picks up unrelated whitespace churn, and a formatting check cannot pass on them. The files should be brought in line with the house style, with no change to behaviour, test coverage or any expected message text.

Right now the file includes "records/CarryOption.h" ahead of the two "compute/" headers, so the include block is not sorted. Several statements run past what looks like a 120-column limit: the one-line loop that copies staged valuations back with `model.ValuationAt(k, s)`, the "price change" table row, the `ExpectGreeks` calls with eight brace pairs each, the two-part `EXPECT_STREQ` message, and the long expected messages in the `StageValuations` table. The local `Case` structs are written as one-line bodies. Trailing comments in the `expected` table and after `GetDolDelta(0)` have three spaces before `//` where the style uses two.

The cause is plain hand formatting that has drifted from the style. Nothing in the logic is wrong. The sibling files show the same drift: the results-table test, the `ImpactRun` source and the staging source all have unsorted includes and overlong calls, and the results-table test and the staging source also have uneven comment spacing. So this is one sweep over all of them.

I'd rather run the formatter over each file as a whole than fix the worst lines by hand. Hand fixes would leave the files still failing the check and invite the same drift again. That means accepting the tool's choices even where they look a little odd. The first two `ExpectGreeks` calls for the B security break to one brace pair per line, because the list no longer fits after the opening brace. The AS calls for `Val(3, 1)` and `Val(3, 2)` instead move the whole list to the next line. The `ReplyPieces` table gets column-aligned into two rows of three. In the other files, `PieceCount` collapses onto one line because it now fits, and the `StageStop` member comments realign. I won't fight any of this, since the point is that the formatter's output becomes the baseline.

The edge case that matters is string text. Where a long expected message is split, for example after "a number in field " or "are divided by ", the pieces are adjacent literals. The compiler joins them, so the string the test compares against is byte-for-byte unchanged. I need to check that each split keeps its trailing space on the first piece, so no word runs into the next or gains a doubled space. The `EXPECT_STREQ` for the zero-FX failure keeps its existing two-literal split; only the line breaks and indentation change. Reordering includes is only harmless if each header stands on its own. If one of the "compute/" headers quietly relied on `CarryOption.h` being included earlier, the build would break, and that has to be fixed in the header, not by reordering back.

Beyond this file, the same pass goes over the results-table test, the `ImpactRun` source and the staging and impact-math source. Their includes get sorted and long lines wrapped: the message choice in `UpdateBtn_Click`, the `StageValuations` call in `ApplyValuationReplies`, the address line in `CmdDebug_Click`, and the `WithCarry` call in `PriceChangeImpact`. Nothing else should differ. Any token change beyond whitespace, line breaks, include order or literal splitting would be a mistake.

No new test is needed. The existing suite pinning the greeks, the totals, every staging fault message and the reply-piece splits is the check that nothing moved. It should build and pass exactly as before, and the formatter run on these files should then report nothing left to change.